In the WAV reader, every rejection takes two separate steps: the reason is recorded, then an empty result is returned. The same two-line pattern appears four times, and a later edit could easily keep one half and drop the other, so a file would be refused with no reason, or given a reason and still read on. Each rejection should be a single statement that always does both. Reading behaviour and messages stay the same. The tests should also build their sample sound file the same way the other WAV tests do.

Right now `fail` in the anonymous namespace writes the message into `why` when a pointer is given and returns `false`. No caller uses that `false`. Each rejection in `readWav` calls `fail` and then separately returns `std::nullopt`. This happens for a file that is not RIFF/WAVE, for an unplayable sample format, for samples before the format chunk, and at the end of the loop for "has no samples" or "has no sound format". The bool return has no purpose, and the pairing depends on every author remembering both lines.

I plan to have `fail` return `std::optional<WavSound>`, giving `std::nullopt` after it sets `why`. Each site then becomes a single `return fail(...)`. I considered moving the reason into the result type, or using an expected-style type, but that would change the signature of `readWav` and affect its callers. This change stays inside the file. It depends on `WavSound` already being complete where `fail` is defined, which it should be, since `readWav` returns the same type. Everything else stays as it is: the message texts, the `why` null check, and the places where the loop breaks on a partial data chunk.

The existing `WavFiles` test already covers the reasons, so it should still pass untouched. In the other test file, `SoundsNeverBlockAndAMissingFileWarnsOnce` builds its file from a hand-written 44-byte header literal. I'll move that test below the `wav()` helper and build TICK.WAV as mono 16-bit 8000 Hz with 1600 zero bytes, which is the same 0.1 s of silence. That way both test groups describe files in one way. I'll also update the comment on `wav()` to mention the overstated data size.